When apply writes FLAC to standard output and that output is a pipe, the stream that comes out is not the same as the FLAC file the same command writes to disk. The test only compared decoded samples, so the difference went unnoticed. Someone piping into a player or another tool (for example `apply - -o - | play -t flac -`) should get a complete, well-formed FLAC stream, byte for byte the same as the file output. Other streamable formats, such as AU, should keep working through a pipe. WAV should still be refused there.

Today EqualiseFile hands SoundWriter either the pending file's descriptor or STDOUT_FILENO. When standard output is a pipe, libsndfile writes FLAC straight into it. The test's comment says that libsndfile then appends the header's totals to a FLAC stream it cannot seek back into. That is why the piped file differs from the one written to disk. The existing test never caught it because it read both back with ReadSound and compared samples and format, and a decoder tolerates the extra bytes.

I do not want to special-case what libsndfile writes. The simplest fix is to give it something seekable and send the result on only once it is complete. The standard-input code already has this machinery: it makes an unnamed temporary file, using O_TMPFILE or an unlinked fallback, in TemporaryFolder. I am generalising that header from standard_input.h into standard_streams.h. I will expose UnnamedTemporaryFile() and add CopyToStandardOutput(fd), which seeks to the start and runs CopyAll to STDOUT_FILENO. This only applies when the output is standard output, the type mask is SF_FORMAT_FLAC, and lseek on STDOUT_FILENO fails. A redirected regular file stays seekable, so it still gets written directly. AU and the other streaming formats keep streaming, so there is no extra copy and no extra disk use for them.

A small RAII wrapper, UniqueDescriptor, keeps the temporary descriptor from leaking on any of the early Failed returns between writer creation and commit. If no temporary file can be made, I fail with a "standard output:" message that includes strerror(errno). The commit step becomes a three-way choice: pending->Commit(), CopyToStandardOutput, or nothing. Any error from the copy becomes a Failed outcome, just as a commit error does. Because output is held until writer.Close() succeeds, a failure part-way produces nothing on the pipe, which is better than a truncated stream. The cost is that the whole encoded file sits in the temporary folder first. I also need cerrno and cstring for the message. The other includers of the renamed header need updating too, and the apply help text can now honestly advertise `-o -`.

The test should pin down byte equality between the piped FLAC and the file FLAC, not just matching samples. It should also run AU through a pipe and check format and samples, to prove the direct streaming path still works. The WAV refusal check stays as it is.